The append mode in the copy options is a bare integer. Today 0 means off, 1 means /AP and 2 means /AZ, and the duplicate-target handling and prompt answers set it with literal numbers. This is easy to misread and easy to get wrong. The three states should have names the compiler checks. The behaviour of /AP, /AZ and /R must not change.

In `apply_duplicate_switches` the code tests `modes.append_mode != 0`, marks the file "Appended", and resets the mode to 0 for the first file when /R is also set. `apply_answer` writes 0 for Replace and 1 for Append. Those magic numbers match the comment on the `CopyOptions` field and nothing else. I am giving the option a scoped enum with kOff, kAppend and kAppendDropCtrlZ, keeping the values 0, 1 and 2. A scoped enum stops stray integer assignments from compiling. It does this better than named constants on an int would, and it matches the other mode enums in the header. The same treatment fits the tri-state `windows` field, with an undecided state.

Here the comparison becomes `!= AppendMode::kOff`, so /AZ still counts as appending. The assignments take the named values. Every other user of `append_mode` needs a look, including the copy engine's Ctrl-Z check, and I expect some need a cast where the number is printed. The tests should keep the existing cases with the named values. That means /AP alone staying kAppend, /AP /R turning into kOff for the first file and staying kAppend later, and the Append answer setting kAppend.